The form-level test for File > Export CSV does two jobs. It exports points, then re-imports the file through the CSV importer and checks the grid. That duplicates coverage that other suites own: the CSV line format has its own tests, and re-import without the column dialog belongs with the file-opening tests. The form test should only confirm that the export command writes the point file to the chosen path.

Right now exportCsvImportsBack sets two polar points and chooses a path. It triggers File_ExportCsv and then drives mnuCSVFileImporter with a runDialog hook that fails if the column dialog appears. Then it compares h.rows(), and finally it checks the save request (title, filter and ProfileDir). So this menu-level test ends up pinning importer behaviour and exact formatting of 123.4, which are better owned by the point-CSV tests and the file-opening tests. The wider effort is trimming redundant rows and tests across the form suites.

I'll rename it to exportCsvWritesThePointFile and use one point. I'll keep the request check, since that is what the form wiring is responsible for. Then I'll read the file back and assert only its start: the header "n,R_mm,Theta_deg,X_mm,Y_mm" with CRLF, and "1,50.0000,90.0000,". A prefix rather than the whole file keeps the test from duplicating the X/Y formatting that the line tests pin. The comment should point readers to where round-trip and line-format coverage now live. I should confirm that tst_fileopening really covers dialog-free re-import before dropping it here.